When a dropped or pasted URI list contains a local file URL with extra leading slashes, such as "file:////m/h.mp3", the file should still be accepted as "/m/h.mp3". Today the resulting path starts with two slashes, which anyone would read as a host name. The leading slashes should collapse to one so the path names the intended local file.

Today DateilisteLesen takes url.path(QUrl::FullyDecoded) as the path. It skips URLs with a host other than empty or localhost. It keeps a path only if it starts with '/' and contains no NUL. For "file:////m/h.mp3" the host is probably empty, so the path that survives is probably "//m/h.mp3". That passes the '/' check and is handed on with a doubled leading slash. Under Linux it names the same file as "/m/h.mp3", but a leading "//" reads like a host name to everyone downstream.

I plan to make the path mutable and strip one character at a time while it starts with "//", leaving a single slash. A loop covers any number of extra slashes, not just one. The existing '/' and NUL checks stay afterwards. I will add a data row to the URI-list test: "file:////m/h.mp3" should give exactly {"/m/h.mp3"}. That fixes the rule that the leading slashes count once.